The State struct still holds a stored PARAM copy and two orbit vectors that nothing depends on any more. The save path only stashes the converted parameters there before encoding them, and loading duplicates what paramtostate already applies. These members should go so State carries only live state.

Today State has a PARAM member p, which is why the header includes state/param.h, and it has std::vector<double> xorbit and yorbit, which is why it includes <vector>. In writevtl the code assigns paramfromstate(s) to s.p and then encodes s.p. In loadvtl it copies the decoded PARAM into s.p before calling paramtostate. In both places the field is only a scratch slot. Each function can use a local const PARAM instead, and the saved bytes and the restored state come out the same. Because the parameter struct is derived fresh from the live fields each time, a cached copy can only drift out of date.

I am dropping the members rather than keeping them in sync. The conversion functions already make the live fields the single source of truth. I still need to grep the rest of the project for any reader of s.p, xorbit or yorbit, and for code that relied on this header to pull in <vector> or param.h for it. A test should check that a write followed by a load round-trips the parameters unchanged.